When the GPX writer converts map profile points, each one comes out as a loose waypoint. The points really form a line and should read as one route in order, named after that line, so GPS tools show a path. Also, a run given up before its first record still leaves a GPX header behind. It should leave nothing at all.

Today EcrivainGpx writes the XML declaration and the opening gpx element in its constructor. Every record then becomes a wpt, and a profile point (w.profil > 0) only gets its PDC name from ajouterNomProfil. So profile points are scattered waypoints with no route around them. Because the header goes out at construction, an abandoned run has already written bytes. I move the header into a commencer() that runs once, on the first accepted record or in terminer(). That way a run given up early writes nothing, and an empty run still gets a valid document. Rejected records are counted before commencer(), so they trigger nothing.

For the route, I track dansRoute_. A profile point opens an rte, named from the stored line name, if none is open. A plain waypoint closes any open one. terminer() closes a route still open at the end. The points become rtept elements, indented one level deeper. The line name has to come in through a new nommerLigne override, so the Ecrivain interface and whoever knows the line probably need a look. The name is arbitrary text, so it goes through a new escaping helper. That helper escapes markup, drops control characters XML forbids, and reads invalid UTF-8 bytes as Windows-1252. Tests should pin down that an abandoned run's output is empty, that profile points make one named rte in order, that a waypoint in between splits the route, and that a name with &, < or control characters comes out escaped.